The opening-balance (kurikoshi) dialog asks whether the books are locked and whether a department can be edited through static helpers that reach into the global data module on every call. Other master screens now build their calculators from an explicit open data set. The dialog should do the same, so its lock and enterability decisions come from the calculator it already owns and can be tested without the global module.

Today Tkurikoshi default-constructs its member `calc_` and already passes it to Tkurikoshi2. Its gating decisions still go through statics, though. `OpeningBalanceCalc::locked()` simply returns `DM().writeLocked()`. `OpeningBalanceCalc::enterable(code)` reads `DM().BumonF1Tbl`. So `showDepartment`, `subAccountClick` and `done` each consult the global module independently of the calculator. In the calculator source, the static `locked()` is being removed, and `enterable` is becoming a const member that reads a `bumonF1Tbl_` field. The calculator therefore now needs to be built from `DM().openDataSet()`, and these call sites must use `calc_.enterable(code)` and `calc_.locked()`. This matches how TBumonInOut, TBumonM and the print forms are moving to `openDataSet()`.

I am keeping `inputDepartment` static, because it now uses `core::departmentRow`. The summary-label visibility still calls it that way. One edge case is that lock state and the F1 table are probably captured when the dialog is constructed, so a lock taken while the dialog is open may no longer show up. That needs a look. Tests should check three things: with a locked data set, `enterable` is false and `done` skips `kurikoshiCalc`; out-of-range codes (below 0 or above 100) are rejected; and Tkurikoshi2 opens read-only when `BumonMode` is 0 or the calc is locked.